The replay fixture that builds survey files makes every session's GNSS track start from the same place and the same time: each session walks from zero and its UTC restarts at 12:00:00. It also always drops its raw line 250 ms in, whatever the session length. A file with several sessions therefore repeats sentences, and the raw line sits at an arbitrary point. Tests need each session to be able to continue the walk and the clock from a chosen offset, and the raw line should fall halfway through the session.

Today AddSession calls gnss.Epoch with at / 1000.0 for the walk and 43200 + at / 1000.0 for UTC. Each session therefore starts both from zero, and two sessions in one survey produce the same positions and timestamps. A tool under test can't tell them apart, and a test can't check that the second session's sentences come through distinctly. I'll add a walkStart field to ReplaySession, in seconds, and add it to both Epoch arguments. One offset shifts the walk and the clock together and keeps them consistent. A separate UTC offset would allow mismatches that no test needs. The default of 0 keeps existing sessions unchanged.

The raw line is emitted only when at == 250. I'll tie it to s.lengthMs / 2 so it scales with the session. That is integer division, so an odd length rounds down. The equality check still assumes the loop passes that exact millisecond, which is probably true if at steps by one; I should confirm that. The tests that brace-initialise ReplaySession with values now list every field, walkStart included. The two-session streaming test gives its second session a walkStart of 10, so its sentences carry UTC from 12:00:10 onward. It should check that those sentences, and the junk raw line, come through both tools in order.